The tests for the "save changes?" questions (the document question and the list question) each spell out the same dialog script by hand: the Yes/No/Cancel question with no icon, then whatever Save dialog a given answer leads to. The two copies have already drifted. The full-disk case queues its Save dialog separately, and the list test ignores it entirely. Both tests should describe the question and the Save dialog that follows from one shared definition, so the expected sequence for each answer is identical and easy to keep correct.

Right now each test builds its DialogScript inline. It calls expect with the question text, the result of toQuestion(answer), and the title. It then sets YesNoCancel buttons and MsgIcon::None. After that it queues expectFile(saved) when the answer is Yes and expectFile(std::nullopt) when it is YesThenCancel. The document test covers YesOnAFullDisk through its own branch. That branch creates the FullDisk, then chains expectFile(saved) with the Ok message box. The list test has no such branch, so a YesOnAFullDisk answer there queues only the question. The root issue is that the rule "which answer opens a Save dialog" lives in two places.

I'll put one helper in the anonymous namespace. It takes the script, the text, the title, the answer and the saved path. It maps the answer to a MsgAnswer (No, Cancel, otherwise Yes) and queues the question with its buttons and icon. It queues expectFile(saved) for both Yes and YesOnAFullDisk, and expectFile(std::nullopt) for YesThenCancel. Folding the answer mapping into the helper lets toQuestion go away, because nothing else uses it. I'm choosing this over keeping toQuestion and adding a second small function for the Save dialog. That split would still leave each test assembling the pieces itself, which is exactly how they drifted.

Ordering matters because the script is sequential. In the full-disk case the Save dialog must still come before the Ok error box. The helper queues the file dialog first, so the document test's full-disk branch now only creates the FullDisk and queues the Ok message. The FullDisk is created after the helper runs. I believe that is fine, since expectations are only recorded at that point and the disk is full before the dialog actually fires, but it's worth confirming that DialogScript doesn't act when an expectation is queued.

Other answers keep their existing behaviour. YesWithoutMap gets a Yes reply and no file dialog from the helper, and the list test still adds its missing-channel-map message after it. The Open dialog cancellation for MnuOpen still follows. For the list test, YesOnAFullDisk now expects a Save dialog. I should check whether that answer is actually in the list test's data rows. If it is, that test was missing an expectation before. The tests should keep asserting that the exact question, buttons and icon appear, and that each answer produces the right follow-up dialogs in order.